When a client resets its connection while the server is streaming a large file on Linux, the server can be killed by SIGPIPE instead of just dropping that connection. This can happen at any point in the transfer, not only at one fixed point. A reset client should only cost its own connection, and the server should go on answering the next requests. The test suite should catch this fault even though it only shows up some of the time.

On Linux, NativeSendFile loops calling ::sendfile and reads errno to decide between falling back to the buffered path, retrying on EINTR, reporting WouldBlock, or failing. Unlike send, sendfile takes no MSG_NOSIGNAL, so writing to a socket the peer has reset raises SIGPIPE. Unless something elsewhere ignores that signal, it ends the process. A partial write can raise the signal even when n is positive. I will wrap the call so SIGPIPE is blocked on this thread just for its duration, with pthread_sigmask. Afterward, if a SIGPIPE became pending that was not pending before, I take it with a zero-timeout sigtimedwait and then restore the old mask. I capture errno right after sendfile, because the signal calls can overwrite it. Callers then branch on that saved value. I prefer this to ignoring SIGPIPE process-wide because it stays local to the transfer and does not change signal handling for the host program.

The existing test resets once, at 100000 bytes into a 16 MiB file. Whether the reset lands while sendfile is writing depends on timing, so one offset can miss the fault. I will keep the three early-reset cases and generate reset offsets from 1 byte up to 8 MiB, labelled by byte count. That needs a vector of pairs and structured bindings instead of the fixed array. For each case the test should pin down two things: the next /test request still gets "OK", and the freed slot 1 is reused; after all cases, SlotCount stays at most 2. I am shortening the wait per case to 50 ms to limit how much longer the test runs with the extra cases.